Every flip on the off-screen presenter reads the whole render target back into memory, even when no frame sink is installed to receive it. That wastes time on every headless frame. Frames should be read back only when a sink wants them, and a flip should still wait until rendering is done.

Today present() checks that the renderer is alive, then always builds a CapturedFrame with renderer->readTarget() and only afterwards asks currentSink() whether anyone wants it. With no sink, the readback is simply thrown away, and that readback is probably the costly part of an off-screen frame. I'll fetch the sink first. If there is none, I call renderer->finish() so the flip still returns only once the frame is complete, which keeps pacing and ordering the same as when a readback forces a sync. If there is a sink, I build the frame as before. framesPresented must still increment on every flip, sink or not, so frame indices stay continuous when a sink is attached midway.

I need to confirm that the renderer exposes finish(), or add it, and make sure it blocks until the GPU work is done. A test should check that with no sink, readTarget is never called but finish is. It should also check that the indices a sink sees count the flips made without a sink, and that DDERR_SURFACELOST is still returned when the renderer is dead.